The expense trial-balance tests claim that the first instant after the exercise does not count, but the fixture only proves this for a commitment, never for a liquidation. A liquidation stamped at midnight on the first day of the next year could slip into the liquidated amounts unnoticed, either in the ordinary file or in the consolidated file, which reads the execution through a different statement. I want the tests to pin down that such a liquidation is left out of both, so the year-end boundary holds for liquidations too.

Today the DESLIQ fixture holds three liquidations: one on 2013-03-15, one on 2013-04-30 at 18:00 and one on 2013-05-02. That covers "the last day counts whatever the hour", but nothing sits exactly at the boundary after the exercise. A query that compares a timestamp against the day after the exercise with <= instead of <, or that casts carelessly, would still pass every case. The period "07" comment already states the rule for commitments, so the fixture has a gap rather than a known bug.

I am adding one liquidation, commitment key 1 with NUMSUB 2, dated '2014-01-01 00:00', for 77. That is a new liquidation number on an existing commitment, so it does not collide with the (1, 1) row, and 77 is an amount no other combination of fixture values is likely to produce. The expected rows for "07" and "08" stay exactly as they are. If the row leaked in, a liquidated column would change by 77, and the test would fail with a recognisable figure. I am not adding a payment or apportionment for it, because payments count by their own date and would muddy what the row tests.

I also want the comments to say why case "08" is there at all: the consolidated file reaches the execution through another statement, and both statements must apply the same bounds. One thing still needs checking. Every other case in the table has to stay unaffected, which should hold as long as none of their periods reaches 2014.